Player sprites can only be rendered at one fixed size. We need to render a player at any chosen number of pixels per inch, for example for larger or smaller sprites, without distorting the body. The jersey number decal must still land in the same place on the torso, 55 inches up on the front and 53 on the back, at every size.

Today RenderPlayer builds a Scene from the pose and direction and hands it straight to Draw, so the primitives come out in the body's own units. Draw places the number decal by taking the hit point relative to s.pelvis and projecting it onto the torso frame. Those coordinates are then tested against measurements in inches. If I only scale the geometry, the hit points move further from the pelvis. The decal would slide up the body and stretch, because its bounds stay in inches.

I will add an overload that takes a scale. It multiplies each Prim's endpoints a and b, its radius r, its radii, and the pelvis by the scale. The scale is stored in a new Scene field with a default of 1. Draw divides rel by that scale, so the decal test keeps working in inches. I leave the torso frame unscaled because it holds directions, not positions. Scaling geometry after Build is simpler than threading a factor through Build. The two-argument RenderPlayer keeps scale 1, so its output should stay the same. A test should check that a scaled render still shows the number in the same relative position, and that the default path matches the old output.